When the application's name holds a symbolic link, the leftover sweep treats the link as "something else": it keeps any set-aside copy from an interrupted update and warns that it could not put the bundle back. That is wrong when the link leads to a whole application. Discovery lists and updates that application, so the copy is just a leftover and should be removed. The copy must still be kept when the link dangles, when it leads to a folder that is not a whole application, or when it leads to the copy itself.

Today `foundAt` returns `Found::other` for any symlink before it looks at anything else. `settleAside` therefore treats a link at the bundle's name the same way it treats a plain file. It never puts the copy back over it and never removes the copy beside it, and the sweep logs the "Updater could not put back … which an interrupted update left at …" warning. That caution makes sense for a file, or for a link that leads nowhere. But discovery follows a link to the application it leads to, so the user already has a working application at that name. Keeping the set-aside copy forever and warning about it is noise, and the copy wastes space.

So I want `foundAt` to report `Found::bundle` when the link's canonical target passes `isWholeBundle`, and `Found::other` otherwise. I judge only by reading: nothing is put back over a link or removed through it, so removal and restore code stays untouched. A dangling link should give an empty canonical path. I probably need to check that `isWholeBundle` answers false for an empty path rather than looking at the current directory. Once a linked bundle counts as `Found::bundle`, it also passes the `found != Found::other` guard before `installRuns`. A running install at that name therefore still makes the sweep wait, which is what I want.

There is one trap. If the link leads to the set-aside copy itself, the copy is the application, and removing it would uninstall the app. I need an identity check before the copy is removed. Comparing canonical paths is tempting, but the set-aside entry can itself be a link, as the "set-aside link" rows show. The right comparison follows the name at the bundle's path with `stat` and does not follow the aside path, using `lstat`, then compares device and inode. That way a set-aside link is matched as the link file, not as whatever it points at. When the two match, `settleAside` returns false and leaves everything as it was, with no warning, because nothing is wrong.

The header comment of `recoverFolder` and the comments around `Found` and `settleAside` need updating. They should say that a link leading to a whole application counts as the application.

For tests, the existing "link" fixture in `makeLeftovers` points at `m_update`. Under the new rule that would count as a bundle, so I split the bundle kinds into four:
- "link": still leads to `m_update` and now means a link to a bundle.
- "dangling link": leads to a relative "Gone.app" that does not exist.
- "partial link": leads to a sibling `Partial.app` that has only Contents/MacOS.
- "link to the copy": must be created last, after the newest record's copy exists, so it is made at the end of `makeLeftovers`.

The two-installs row moves to the dangling link so that its expectations stay the same.

The rows should pin down four outcomes:
- Beside a link to a bundle, the copy is removed and only Sample.app remains.
- Beside a link to the copy, nothing changes.
- Beside a partial link, nothing changes.
- The dangling and partial links join "file" and "partial" in the warning assertion. The plain link and the link to the copy do not get the warning.